The capture service contract now says that stop first takes in what the device has already captured. Once the device is closed, a part-filled buffer's bytes_recorded counts the whole frames in it, so a caller can keep the tail of a recording. The test double cannot act out that case. At stop, its queued buffer never holds partial samples. We need a fake capture service that can stop partway through filling a buffer, so tests can check that recordings ending mid-block are written correctly.

Today TestCaptureService::Run fills a queued buffer with the block pattern from PatternSample(next_block_, i), written inline as little-endian 16-bit samples across buffer_length, and then hands it back full. Stop waits for any notice in progress to finish and returns. It never touches the buffer still queued. A test therefore cannot model a device that stopped halfway through a buffer, and the new contract wording about bytes_recorded on a part-filled buffer goes untested.

I'll add a public knob, partial_at_stop, which Reset clears with the other results. When Stop runs with a buffer still queued and partial_at_stop is above zero, it writes that many bytes of the next block's pattern into the buffer and sets bytes_recorded to match. The buffer stays queued and no MSG_BUFFER_DONE is sent, because the contract says a part-filled buffer is never handed back. To avoid repeating the sample-writing loop, I'll move it into a const Fill helper that takes a byte count. Run calls it with buffer_length, and Stop calls it with the partial count. Stop doesn't advance next_block_, so the partial bytes continue the stream from the last full block.

This work happens after Stop's wait for in_notice_ to drop, so it cannot race a running notice. The byte count should be even. Fill writes bytes/2 samples, so an odd count would leave one byte stale but still counted in bytes_recorded. A test should pin down several things. The notice handler flags any buffer handed back with bytes_recorded different from buffer_length. The caller's written file passes ExpectValidRecordingOfAnyLength, with a header that counts exactly the trailing samples. Those trailing bytes match the pattern of the next block.